An arc walk takes longer than the rig needs. At each stop it waits out the move's full fixed wait before recording, even though the motor finished turning well before that. Then it turns each microphone's channel into a response one after another on a single engine. With many microphones on a multi-core machine, processing becomes a large part of the walk.

What is wanted:
- Recording should begin as soon as the motor has really stopped and settled.
- A stop's channels should be processed in parallel, with results bit-identical to processing them in turn.
- The number of engines should be configurable.
- The result should report the wall time of recording and of processing.

At present a walk moves V then H, waits for each move to complete, records REF and every microphone into capture_, and then runs each channel through the one engine_ in turn. The wait is the table's fixed wait, which carries margin; turntable 2 adds two seconds per move. The motor's own turning at S.1=40 (4000 counts/s) is much shorter. I will pace the walk by stepMotionMs plus the settle time, so the recording covers the rest of the fixed wait and the move's end.

A table must not take its next move before that end arrives. So moveTo, when paced, returns once the motors have turned, and the next move is held back until the previous end has come in. The test on stepMotionMs should pin that it never exceeds either table's wait. Otherwise the end of a move would be sent while the table still turns.

For processing I am adding an options.workers field, where 0 means one engine per core. It is clamped to the number of channels and to kMaxArcWorkers, which I set at 8. Each engine holds about 30 MB, so eight of them fit 64 channels at order 18 within 1 GB. Each worker owns its own channels and its own engine, so no engine state is shared. The responses are stored back in the microphones' order, so the balloon and arc.run stay bit-identical to the serial path. I considered a shared engine behind a lock, but it would serialise the work again.

In the result, processingSeconds stays as the per-channel sum. I am adding processingWallSeconds, recordingWallSeconds and workers alongside it. Tests should check three things:
- No recording starts or ends while a table turns.
- rigSeconds stays close to the sound-and-motion time.
- A resumed walk remains byte-equal to an uninterrupted one.